A second launch finds the running instance's channel by working the channel name out from the instance's identity, and every port has to supply that derivation. Instead, the playing instance should publish its channel name in the data folder's instance file, and a later launch should read it from there.

Right now ClaimPlay builds the instance file's path inline from g_UserPath plus "instance.lock", and nothing else knows that path. On the sending side, SendHandOver calls ChannelSend with only the identity. The port's connect call then finds the listener name from that identity through ChannelListenerName. To move the name into the claimed file, the instance and the sender must agree on exactly one path. So I factor it into a function in the instance guard, declared in this header, returning 1 when the path fits. I include <cstddef> for size_t. ClaimPlay uses the function, and the forwarding code does too before passing the path to ChannelSend.

Order matters. In AlreadyRunning, when this process is not already running elsewhere, I publish the channel name before ClaimRecord, so any launch that finds the record also finds the name. If formatting the path fails, ClaimPlay still returns 1 as it does today. The sender skips sending and reports the default "no running instance is known". A test should pin down that claim and sender use the same path, and that the name is written before the record.